The Share-menu helper's messages never appear translated. Each file looks its strings up under its own context name, and the helper programs never load a translation catalogue. Users of other languages should see the helper's errors and usage lines in their language, grouped so translators can find them.

Today this file defines a local tr() that calls QCoreApplication::translate with the context "PurposeRequest". PurposeChannel, SheetInvocation and the helper's main file each do the same with their own context names. As far as I can tell, nothing in the helper installs a translator, so every lookup falls through to the English source text. Also, lupdate probably does not pick up a free function named tr with a per-file context, so these strings may never reach the catalogue at all. I'll replace the local function with a small struct, Text, that uses Q_DECLARE_TR_FUNCTIONS(PurposeHelper). Then Text::tr is recognised by the extraction tools and every file shares one context.

The one context also means a sentence used in more than one file, like "The Share menu sent a request that Zelt cannot read.", needs translating only once. The zelt-controls tool gets the same treatment, but with its own ZeltControls context. Both main() functions need Translations::install() right after the QCoreApplication is created. The argument to .arg() still has to be applied after tr, so the placeholders get their values in the translated text. A test should set a non-English locale with a catalogue loaded and check that a PurposeError raised for an unknown pluginType carries the translated text.